Several subtitle writers each carry their own private copy of the rule that turns an entry's time text into milliseconds, and `ImpliedEndMs` spells the same rule out inline. Keeping those copies in step is error-prone. The rule should be shared in one place, and every writer should read entry times identically, with no change in output.

Today this writer has a file-local `readTime` that uses `CanonicalTimeMs` when `IsCanonicalTime` accepts the text and otherwise falls back to `TimeToMSecs(t, ",")`. The SubRip/TimedText file and the SSA file each hold their own identical `readTime`. The helpers file repeats the same expression inline inside `ImpliedEndMs`. If one copy ever changed, say to accept another separator, the writers would start to disagree about the same entry. I'll add a single `ReadEntryTimeMs` to the shared helpers next to `ImpliedEndMs` and declare it in the header. Then I'll delete each local `readTime` and call the shared one, which keeps the shared code from depending on anything defined per writer.

In this file that means switching both the start read in `forEachCue` and the arrow branch in `endOf`. The zero-end fallback to `kDefaultDurationMs` stays as it is. The SubRip writer still needs its `appendTime` canonical pass-through, so that stays, with its comment reworded. Behaviour should not change, so tests should pin down identical output across writers for canonical times, comma-separated non-canonical times, and entries whose end is missing or reads as 0.